Starting GO or Test can only be ended by quitting the whole program. Nothing in the window says where the frame files are going, how far a run has got, or how it ended. A write error shows a message box and then leaves no trace. I want a status line under the canvas that shows the destination folder, progress while frames are written or played, and the outcome: finished, stopped or failed with its cause. I also want an "Arrêter" control and the Escape key to stop GO or Test after the current frame. After a stop, the canvas should show the whole route again, because the next click carries on from its last point.

Today `Command2_Click` builds a `SequenceGenerator` and runs it with a callback that only asks `runGoesOn()`, which checks `m_quitRequested`. `Command5_Click` drives `TestPreview` the same way. The user has two choices: let a long generation or preview run to the end, or close the window. The window also gives no running count and no lasting record of the result. If `writeFrame` fails, a message box appears, the user dismisses it, and nothing is left to show what happened or where the files are. The canvas area in `dockPanels` takes all the height below the toolbar, so there is no room for such a line yet.

I'll add a result widget that sits under the canvas column. `dockPanels` will take its height from the scroll area and place the widget along the bottom edge, with the canvas's width. It should show the sequence folder once `startUp` knows it. During GO it should show frames written out of the plan's count, with the bytes written. At the end it should report finished, stopped or failed. The generator has to expose `framesWritten`, `bytesWritten` and a `failure` text. `writeFrame` will count only whole files, and on a failure it will keep a one-line message built from the same parts as the message box. `TestPreview` needs a count of frames shown, which `show` can update.

For stopping, I'll keep quitting and stopping apart. Quitting still goes through `runGoesOn`. A new `playGoesOn` also honours an `m_stopRequested` flag, which the widget's stop signal and an Escape `QShortcut` both set. The shortcut is enabled only while running, so Escape does nothing the rest of the time. `setRunning` clears the flag at both ends of a run. This means `showWholeRouteAfterStop` must be called before `setRunning(false)`, or it would never see the flag. I also considered stopping with the existing input disabling, but every input is turned off during a run, so the stop control has to live outside that list.

After a stop, the route is drawn only part of the way, and the next click adds to its last point. So on a stop I clear the canvas and replay the route. I skip this on a quit, where the window is going away anyway. For GO, I decide the outcome in order. A non-empty failure means failed. Fewer frames written than `plan().count()` means stopped. Anything else means finished. I'll show a wait cursor during generation. In Test, the smooth growth mode plays frames at video rate, so a count is useful there. Batch mode ticks by seconds, so I'll count only when `growth` is `Smooth`.

Elsewhere, `main` should pick the sequence folder through a chooser instead of hard-coding `applicationDirPath() + "/sequences"`. `prepare` should recreate a folder that was deleted while the program ran, so that every later run does not fail. With that change, the "folder missing" row of `frameThatCannotBeWritten` no longer produces a write error. The test keeps only the case where a plain file stands in the folder's place. The window also needs a `resultLine()` accessor so tests can read the line.

Tests should pin down several things. Escape and the stop control each end GO after the current frame. The files already written stay on disk, and the line reports a stop with the right count. After a stop, the canvas shows the full route. A quit does not trigger the redraw. A write failure puts its cause on the line. A normal run reports finished. The Escape shortcut does nothing while idle.